tarvik-filter takes exactly one INPUT and one OUTPUT per run. With a folder of recordings, users must script a loop and filter the files one after another. An LMS chain then keeps only one core busy while the others sit idle. I want to pass many inputs along with an output directory (`-o DIR` / `--output-dir DIR`) and have each file written there under its own name with a `.wav` extension, with the files processed in parallel. A file that fails should be named, the rest should still finish, and the exit status should show that something went wrong. The single-file form must keep working as it does now.

At present the whole tool assumes one file. `Run` keeps a static `CFilterCore` that `SetUpFilter` configures directly. Errors are printed by `Fail` at the moment they happen and end the run. Signal cleanup knows a single temporary path in `gTempPath`. Progress is built once from one file's expected length. Nothing here can run twice at once. The static filter would be shared between files, and a second temp path would overwrite the first, so an interrupt would leave stray temporaries behind.

My plan is to split setup from work. `SetUpFilter` will only decide the `FilterDefinition` and the DC-cut flag. A new per-file function then builds its own `CFilterCore` when it runs on one thread, or a `PieceFilter` when it gets several cores. Each file returns a small result holding its error text, sample and overload counts, and thread count. That means every early `Fail` becomes a formatted message (a `Message` helper shared with `Fail`), and `Run` prints all errors after the workers join. One bad file then no longer stops the others, and the summary can say how many failed.

For cleanup I want a fixed array of path slots, each with an atomic state: free, being written, or in use. A worker claims a slot with compare-exchange, copies its path, then marks the slot in use. The handler unlinks only the in-use slots, so it never reads a half-copied path. A fixed array and atomics are the kind of thing a signal handler can touch, which rules out a mutex-guarded vector. The handler is installed once through `call_once`. Each slot is released on commit or abandon. If all 256 slots are taken, registration returns -1 and that one temporary goes uncleaned on a signal. That is acceptable at this size.

For scheduling, I use as many workers as there are files, capped at `--threads`. Each file gets `threads / workers` cores, at least one, so a single file still uses every core as today. LMS files stay on one pass each but now run side by side. Progress moves to its own thread that polls shared atomics every 100 ms. The expected total becomes -1 as soon as any file's length is unknown. The display starts when the total exceeds five seconds of audio, when the total is unknown, or after a second has passed. The reported core count is the largest per-file thread count times workers, capped at `--threads`.

For edge cases, `-o` with no inputs is a usage error, and so is a `-o` path that is not a directory. An output name is the input's base name with its last extension replaced by `.wav`, except that a leading dot is kept, so hidden files keep their name. Two inputs that would map to the same output are refused before any work starts. The same-file check now runs per job. The summary gains an "N files, " prefix when there are several files. It is skipped when every file failed. A closing line reports how many files failed. The exit status is 1 if any file failed. The usage text gains the second form and the new option.

The test should use five inputs mixing WAV and FLAC at different rates, plus one broken file, with `--threads 3`. It should expect exit status 1, `broken.wav` named in stderr, and "1 of 6 files failed". Each output must be byte-identical to a run of that file on its own, and no output may exist for the broken file. Finally, `take0.wav` with `take0.flac` must be refused as a usage error.